Every frame, the game calls move and draw on every slot of the shot pool, including slots that hold no shot and have nothing left to show. The frame loop should skip those dead slots, so frame time no longer grows with pool capacity. The new frame benchmarks can then show the saving.

Right now play_frame loops over all SHOT_CAPACITY slots of shot_pool twice, once for move and once for draw. It does this whatever state each slot is in. A slot is truly finished only when several conditions hold together: it is not active, it has no outcome pending, its splash has reached SPLASH_OVER, and its splash sound has played. A slot that is merely not active may still be drawing a splash or waiting on its sound. So I gate on a Shot::idle() check that combines all four, not on active alone. Those slots keep moving and drawing as they do today.

I use a range-for over shot_pool.slots and put the same guard on both loops. Before this is safe I still need to confirm that move and draw really do nothing for an idle slot. A test should play frames in which a shot hits and splashes, and check that the splash and its sound still finish. The benchmark's frame time should drop, with allocs_per_frame staying at zero.